Starting a large JPEG page first clears the whole decoded-picture buffer to zero, and starting a cropped page first fills the whole crop buffer with white. Every row is written before it is read, so these full-buffer fills are wasted work. Pages should start without them, and the output must stay the same.

Right now `decoded_` is a vector. For a JPEG, `Begin` sizes it to width × height × `channels_` with `assign(..., 0)`, and `NeedRows` only reads rows from the buffer after `jpeg_->Read` has written them. `cutPixels_` is also `assign`ed, filled with 255. `NeedRows` then copies only the part of each cut row that overlaps the decoded picture, and relies on the white fill for everything else. I want the JPEG and cut buffers allocated with `make_unique_for_overwrite` so nothing is cleared first. PNG and BMP still arrive as a filled vector from `DecodePage`, so I keep that vector in `decodedWhole_` and not copy it. `decoded_` becomes a plain pointer to whichever buffer holds the picture. `Clear`, the resampler setup and the JPEG read all switch to that pointer.

The catch is the crop. Rows above or below the picture, and the columns left of `fromX` or right of `toX`, used to get their white from the initial fill. Now `NeedRows` has to write 255 into those parts of each row itself. It must do this for the whole row when `y` is out of range or `toX <= fromX`. A test should crop a rectangle that sticks out past every edge of a JPEG and of a PNG, and check that the margins come out white and match the output from before.